Settling a board after a push is one of the hottest paths in the solver, and `PlaneRules::fall` does more work than it needs to. For every column with a hanging stone, it rebuilds the whole column from the bottom up, testing each row against the walls and the stones, even though the stones below the lowest hanging stone never move. I want the same results, meaning the same final columns and the same moved-column mask, for less work per column, so that the search gets through more states in the same time.

Right now `fall` gathers each column's plane bits into `bits` and ORs them into `stones`. It works out `heldBelow` from the stones, the walls and the floor bit at `Rows - 1`, and skips the column when no stone hangs. Otherwise it walks every row from `Rows - 1` up to 0. A wall resets the landing row `rest`, and each stone's plane bits are copied into a fresh `fallen` array at `rest`. That means a full pass over the column and a rewrite of every stone, including all the ones already resting at the bottom.

My plan is to start from the lowest hanging stone instead. That is the highest set bit of `hanging`, and everything below it is already at rest. I keep a `held` mask of stones and walls, with a sentinel bit at `1U << Rows` standing for the floor. Then I take the remaining stones one at a time, bottom-up, by counting leading zeros. Each one's landing row is one above the first held cell beneath it, found by counting trailing zeros. When the stone actually moves, I swap its bit in each plane in place in `bits` and update `held`. Walls never need a special case, because they sit in `held` and are never moved. The sentinel needs `Rows` below 32, which the old code did not need, so I should check that bound holds. I also need to make sure `<bit>` is included here.

While I'm in this file, `codeAt` can build the cell mask once and test each plane with `(plane & cell).any()` instead of calling `has`. A test should pin down several cases. A stone should land on a wall partway down a column, and stones above that wall should stay separate from those below it. Stacked stones should keep their multi-plane codes in order. Stones resting under a hanging one should be left untouched. The returned `moved` mask should be unchanged.